The clipboard history store always works on the real disk, so its failure handling is hard to test. A full disk, a failed rename, a read-only folder or an image folder that cannot be made can only be faked with chmod, and that falls apart under root. The store should run against an in-memory file system so these failures can be reproduced reliably.

Today ClipboardStore holds only filePath_ and imagesFolder_ and goes straight to the real file system. Its equality is defaulted over those members. The only way to exercise the "damaged file cannot be copied aside" path is to chmod a temporary folder to 0500, and that is skipped under root. Running out of space partway through a write, or a failed rename, cannot be reached at all. So I will have the constructor take a FileInterface&, defaulting to FileInterface::real() so existing callers are unaffected. The store keeps it as a pointer, not a reference, so the object stays assignable, and the caller must keep it alive longer than the store.

Holding a pointer does not break the defaulted operator==. I will write it by hand: two stores are equal when they have the same path and the same FileInterface instance. I compare the file systems by identity because the same path on two different file systems is a different file. imagesFolder_ is derived from the path, so it does not need its own comparison. The load and save code probably still calls the file system directly, and I need to check it all and route every call through files_. The tests should cover a write cut short by ENOSPC, a failed create, a rename that fails with EIO, and an image folder that cannot be created. Each one should leave the old file in place, leave no temporary file behind, and raise a SystemError carrying the matching code.